In the firm and representative dialogs, the contact memo on the contacts page is read-only. It only mirrors the current contact's text. Users should be able to type a contact memo there and have it kept, the same way it is kept in the main window.

Right now AddContactPage makes the memo read-only. It registers a plain observer on the view, and that observer rewrites the memo text whenever the cursor moves. The integer Observer id is kept in TContactPage. Because of that, each dialog has to hold on to its contacts view as contacts_, only so its destructor can pass it back to RemoveContactPage. Nothing ever writes the text back to the store. I want the same memo behaviour the main window has, probably already wrapped in TContactMemo. So I let the page own a TContactMemo through a unique_ptr, built with the memo, the view, FDbf->Store() and an error callback that goes to ShowError.

The page owns that link, so RemoveContactPage only needs the page. It resets the link, which saves what was typed and lets go of the view. TFDbfFirm and TFDbfRepre can then drop contacts_ from their members and initialisers. TContactMemo is only forward-declared in the header, so TContactPage needs out-of-line special members, defaulted in the source file where the type is complete. A test should type into the firm dialog's memo, press OK, and check that Contacts.dbf holds the new memo text.